When a server replies with a Content-Length header that is not a plain count, the failure message today is whatever libcurl's raw error text happens to be. Users should instead get a clear reason saying that the server sent an invalid Content-Length, consistent with our other failure wording.

Right now `failureText` special-cases only `CURLE_OPERATION_TIMEDOUT`. Every other code falls through to the trimmed error buffer, or to `curl_easy_strerror` when the buffer is empty. When libcurl rejects a malformed Content-Length it does so before the headers ever reach us, so our own header checks never get to describe it. It surfaces as `CURLE_WEIRD_SERVER_REPLY`, and its buffer text starts with "Invalid Content-Length". That code is broad, so I key on the buffer prefix as well, and I check that the buffer pointer is non-null. Any other weird reply still gets the generic detail path.

A test should point a raw server at a reply whose Content-Length is junk and expect the new wording. An endless-body variant is probably useful too, to check that we fail quickly and do not keep reading. That would need the raw test server to be able to stream filler and count the bytes it sent.